Db2iEngine converts fetched rows on the process runtime's worker threads, and engine methods do not check, before starting work, that the interpreter is still running or that the engine was created in this process. Conversion should happen on the event loop's thread. A method called after interpreter exit has begun, or on an engine from another process, should fail with a Python exception instead of starting work.

Today the header describes the blocking engine's fetch as running on a `runtime`. It describes Db2iEngine's fetch_to_future as converting chunks on the process runtime's workers. Worker threads that take the interpreter lock are the trouble. That is why the Python reference code has InterpreterEntry and the atexit gate, which refuse entries once exit begins. I want Python objects built only where the lock is naturally held, the event loop's thread for the async engine, so the comments for both fetch functions have to describe the new flow. The blocking fetch now runs on the engine's blocking pool.

I also declare ready(const EngineState&). Every entry point calls it before doing work, as engine_execute will. It returns false with the exception set when the interpreter is exiting or the engine was made in another process, likely after a fork. I prefer one shared check over repeating it in every method. The implementation presumably lives alongside the new lifecycle code, and all method bodies still need to be checked for the call. Tests should cover calls made during interpreter shutdown, an engine used in a forked child, and fetch_one and fetch_value still stopping once their result is complete.